Tests can't currently check what happens when a disk fills up. Writing until a real disk is full would be slow, and it would affect everything else on that disk. The goal is for a test to get a small disk of a chosen size at a folder, visible only to that test's run, and to ask how much space is left on it. If the disk can't be set up, the test should fail.

This file's support code already includes FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. That catches one oversized file, but it doesn't produce a full disk, so space running out across several writes can't be tested. I'll add a small class that creates the folder and mounts a tmpfs with a size option given in KiB, using MS_NOSUID | MS_NODEV. Its destructor unmounts with MNT_DETACH. FreeBytes reports f_bavail times f_frsize from statvfs. A failed mount or statvfs throws std::system_error carrying errno, so the test fails instead of quietly writing to the real disk.

Mounting needs privilege and leaves visible state behind, so the class is only meant for a run with mounts of its own. The own-process helper becomes RanAgain with a launcher prefix. A new RanWithItsOwnMounts runs the test again under unshare with --mount and private propagation, and adds --map-root-user when the program isn't root. The header comments explain the pattern. A test should mount a few hundred KiB, check that FreeBytes is about that size, and fill it up.